The test helper that writes Paradox tables cannot produce a table whose auto-increment counter stands above the highest code in its rows. In real old folders, items that were created and then deleted leave the counter higher. Without a way to model that, we cannot test that conversion carries the counter over. If the counter is not carried over, a new ingredient could pick up a deleted one's leftover rows.

writeParadoxTable builds a table through pxlib: PX_new, fields malloc'd from cols, rows written, then PX_close and PX_delete. pxlib's writer leaves the header's next-code counter at 0, so a fixture with codes 1, 2 and 5 can never say that codes 6 to 9 were once handed out. The conversion test then only checks that a new insert gets 6. That says nothing about whether a real, higher counter is respected. I want the fixture to declare the counter, e.g. 9, and the test to expect the next insert in SQLite to be 10.

I add an optional trailing autoInc parameter with default 0. At 0, pxlib's own header is left alone, so every existing caller behaves as before. pxlib offers no way to set the counter through its writer, so after the document is closed I reopen the file in binary read/write mode. I patch the four bytes at header offset 0x49 as a little-endian integer, byte by byte, so host endianness does not matter. Only positive values are written. The header write has to come after PX_close, or pxlib may rewrite the header over it. The .MB file is untouched. The ParadoxConvert test should pass 9 for INS.DB and expect lastInsertRowId of 10. Whether the converter actually reads that header field, and not the maximum code, probably still needs a look.